When a key's depth labels contain a character that would corrupt the cut-data command, such as a separator, the machine receives a malformed command and the key is cut wrong. Such labels should never reach the cutter. Callers also need a way to list the labels a key would send, so they can refuse such keys before cutting. Dimple and tubular keys send no labels.

Today CKey::BuildCutDataCommand goes over the first k depths. A zero label goes out as its depth number, and any other label goes out verbatim, followed by a comma. A label that is itself a comma, a semicolon, or anything else the machine reads as syntax would therefore split or end the command. I will add a check through vm::IsMachineSafeLabel and send an unsafe label as its number, the same way a zero label is sent. This is only a fallback so the output is always well-formed. The real fix is for callers to refuse the key, and for that they need to see what would be sent.

So I'm adding a virtual CommandLabels that gathers the non-zero labels over DepthsInUse(*this). CKeyDimple and CKeyTubular have their own BuildCutDataCommand and send no labels, so they override it to return an empty string. The callers that should check this still need updating. Tests should cover three cases: an unsafe label comes out as its number, a safe label is unchanged, and CommandLabels leaves out zero labels and depths past those in use.